The host's event and present calls can block, either waiting for an event or waiting for the display's refresh. That fits a native loop that owns the thread, but not one driven step by step from outside, such as browser animation frames or a headless runner. Hosts should never block, and the caller should decide when the next frame comes.

Today THost::NextEvent takes a `wait` flag. The SDL host uses it to pick between SDL_WaitEvent and SDL_PollEvent. Present takes `wait_refresh`, and the SDL host uses it to sleep until the next refresh deadline before copying the back surface. So the blocking lives inside the host interface. Any loop that cannot sleep, like a browser's frame callback, cannot use these calls as they are. I want to remove both flags so that NextEvent only polls and Present only shows the frame. The waiting then moves out to whoever drives the loop. For SDL, that means a separate wait on the SDL host, called between steps. It sleeps to the next refresh while frames are running, and otherwise waits for an event without taking it off the queue.

Every implementation has to follow, including the headless and SDL hosts. The application loop has to be recast as steps that never wait. Tests should pin down that a step handles all pending events and then makes one idle pass. They should also check that presenting still counts in the headless host.